Scoring a sample with the half-space trees is slower than it needs to be. For every internal node on every path, the split point is worked out again during the call: the node's range of its split feature is rebuilt from the tree's work space and halved step by step, with stamps tracking which ranges are still valid. Each tree is also walked to its leaf before the next tree starts. Scoring and learning should be faster without changing results: for the same seed and data, the trees, the splits and the scores must stay exactly as they are.

Today a tree is stored as a per-tree work space (`space_low_`, `space_high_`), a split feature per internal node in `splits_`, and a `Node` per node holding only its window counts. `child` looks up the feature, resets `path_low_`/`path_high_` from the work space when the feature's stamp is stale, takes the middle of the range, narrows it, and picks a side. So every step reads from five to seven separate arrays, and it branches on the stamp. Walking one tree to the bottom before starting the next also makes each load depend on the one before it. The split of a node never changes once the trees are drawn, because the middle follows only from the work space and the features above it. That makes recomputing it on every call wasted work.

My plan is to compute each split once, in `draw_trees`, and keep it in the `Node` next to its feature and counts. One node visit then touches one struct. A recursive `place_splits` walks down from the root with the running low/high per feature. It sets the middle, narrows `high` for the left child and `low` for the right, and restores each bound afterwards. The recursion goes only as deep as the tree's height, so depth is not a concern. I could keep a separate split array parallel to `splits_`, but that keeps the scattered loads I want to remove. With splits fixed, `child` becomes a pure comparison, `unit_[feature] < split`. Ties still go right, as before. The trees can then be walked side by side one level at a time, with `path_` holding each tree's current node and `terms_` its score, so the next nodes of all trees can be fetched together. `visit` goes away and its window bookkeeping probably moves into that loop. That logic needs a careful look so that `previous` and `latest` roll over exactly as they do now.

The results must match bit for bit. The random draws keep their order within each tree: the work space first, then the features in heap order. Each middle is still `0.5 * (low + high)` over the same chain of halvings, so the split values come out identical. Leaves now carry an unused split and feature, and `Node` grows. I accept that memory cost. `reset` must stop clearing the removed arrays, and the scratch vectors get sized per tree.

A test should compare scores against the old behaviour for fixed seeds over a stream that crosses several windows. It should also check that a node's split equals the middle of its range, that a value exactly at the split goes right, and that `reset` followed by redrawing gives the same trees.